The dialogs handle their buttons and keys in different ways. Some mark a default button, some switch auto-default off, and each builds its push buttons by hand. The startup dialog with its single "&Continuar" button should behave like the rest of the application's dialogs under Enter and Esc. Otherwise a user meets different keyboard behaviour depending on which window is open.

Today frmInicio derives straight from QDialog. It builds cmdInicio by hand as a QPushButton, giving it an object name and calling setDefault(true). Its showEvent forwards to QDialog::showEvent before centring the frame on the screen. Other dialogs, such as frmDudas, Periodo, frmKey and frmSinHIstorico, each repeat this pattern with small differences: some set default, some set autoDefault(false), some set neither. Key handling therefore depends on which form you are in.

I am moving frmInicio onto the shared dialog base, plat::Dialogo, the same one the other forms are adopting. I am also building its button through the shared comun::Boton helper, which takes the object name, caption and parent. That needs the capture/Comun.h include, and showEvent must chain to plat::Dialogo::showEvent so the base class still gets the event before the centring runs. I am dropping the explicit setDefault(true). Enter handling should then come from the common base and helper, but I still need to confirm that Enter on the sole button continues the dialog. Unlike the forms with a Cancelar button, this one has nothing to pass to SetCancelar, so what Esc does here is worth checking. A test should press Enter on the opened dialog and expect it to accept. It should also confirm that the object name cmdInicio and the centred placement are unchanged.